When the parser skips non-element markup such as a declaration or comment and that markup never closes before the end of the text, parsing carries on from its last token as if nothing were wrong. Unterminated skipped markup should make the parse fail, so that a later edit cannot change what the earlier text means.

In ParseElement, the loop that scans a record tokenizes from startOpen + 1 and stops at '>' unless the kind is Declaration, where '>' inside "--" comment parts is skipped. If the markup turns out not to be an Element, the code moves records_[i].startOpen to token.start and goes around again. Nothing tells apart stopping on a real '>' from running out of tokens. So an unterminated declaration, or one whose last token is a quote running to the end, is silently resumed from inside that quote. A '"' typed later would then reinterpret everything before it.

I'll keep an `ended` flag that is set only when the scan breaks on the closing '>'. After the Element check, if the skipped markup never ended, I return fail() rather than advancing startOpen. Element records still break out before this check, so their handling does not change. Tests should cover an unclosed declaration, an unclosed comment, and a quote that runs to the end of the text, each of which should now fail. A properly closed declaration followed by an element should still parse.